The device core's source files each declare their own copies of the same panel tags and parameter numbers: preset number, IR name fields, preset name, IR on switches. When one number changes, every copy has to be found and edited by hand, and a missed one drifts silently. Each number should be defined once and shared by all of these files.

This file keeps its own anonymous-namespace constants: kPresetNumberTag = 1, kIRNameATag = 74, kIRNameBTag = 75, kPresetNameTag = 148, kIROnA = 40 and kIROnB = 41. Several sibling device files repeat the same values, along with kProgressKnob, kProgressText, kPatchOffsetParam, kSlotCount and kMaxRetries. I'm moving them into one shared header under a namespace. The preset number, progress and preset-name tags are taken from the page tag names, and the header uses inline constexpr so every file sees the same definition. Here I only include that header, bring its namespace in with a using-directive and delete the local copies. Only the values the header leaves out stay local: the slot high/low parameters and kLastUploadSlot.

The risk is a quiet value change. The page tags have to keep the old numbers (1, 57, 58, 148), and that needs checking. Clashes are the other risk. A using-directive combined with a leftover local constant of the same name makes an unqualified use ambiguous, so no duplicate can stay behind. The files that only use kPatchOffsetParam and already say `using namespace omnar::pages` take a single using-declaration, which keeps out everything else in the header. Apart from that, one file renames its row colours to kIRRowNormal and kIRRowSelected. A clean compile is the main test. A static_assert pinning the shared tags to their old numbers would catch drift.